The simulated MPSSE engine treats every FT_Write as instant and unlimited: it buffers all bytes without limit and waits until a byte-clocking command has all its data before clocking any of it. The real chip has a small command buffer, clocks data bytes as they arrive, makes an FT_Write slow down when the buffer is full, and returns fewer bytes at the write timeout. The simulator should match this, including the buffer sizes per device, so that programs depending on write timing, partial writes and long transfers see what real hardware does. Resetting the bit mode mid-transfer should also stop answers that have not been produced yet.

Today `write` appends the whole write to `chip.held`, and `run` executes only the commands that are complete. A byte-clocking command whose data is still missing stays in `held`, untouched. There is no buffer limit, the call returns immediately, and `write` returns nothing, so the caller has to report that every byte was written. On real hardware the command buffer is finite, on the order of 384 bytes to 4 KiB depending on the part. A `0x31` carrying 4096 data bytes therefore cannot sit there whole. The engine starts as soon as it has the three header bytes and clocks each data byte as it arrives. If the engine falls behind, the write blocks, and with a write timeout set it returns a short count. The simulator can show none of this. It also hides a useful case: a read that waits on a half-sent command should still get the bytes that have already been clocked.

I'll add a per-device `buffer` to `Caps`: 4096 for the 2232H, 2048 for the 4232H, 384 for the 2232C, and the default elsewhere. The Chip gets a small streaming state, the op and its data bytes still to come. `run` then becomes a loop that takes from the write. A small feed object tops `held` up to the buffer size as long as wire time has not passed the write's deadline. Streaming only applies to byte-mode clocking with data out, that is `is_clocking(op)` with bit 0x02 clear and bit 0x10 set. Every other command still waits until it is complete, so a `0x86` split across two writes is held and then completed by the next write. When the write's bytes are used up, or the deadline passes, the loop stops and whatever is half done waits for the next write. I considered growing `held` and slicing it afterwards. That would not give the deadline semantics, because the cutoff depends on the wire time at which room appears.

The deadline comes from `line.write_ms`, and 0 means never. `write` returns the number of bytes taken and sleeps until the real time of the last byte taken, or until the deadline if the write was cut short. That way the call takes as long as the chip does. `bytes_out` counts only what was taken. A stalled engine still swallows everything.

While here I'll merge `known` and the fixed-length table into one `fixed_length` that returns 0 for opcodes the chip does not know. Right now the two are separate tables, and `length_of` returns 1 for 0x8A to 0x8D, 0x96 and 0x97 on any part while `known` gates them on `h_series`. One table keeps them consistent.

The streaming state also has to be handled at the edges. `reset_engine` and a stall clear it. `unfinished` names the streaming op. `holds_unfinished` replaces the `held.empty()` checks in `before_read` and when the bit mode is reset or the device closed. A TX purge clears `held` but leaves a streaming command going. `set_bit_mode` needs more work. Answers the wire has not produced by real time must never arrive, so the line's pending arrivals are dropped through a new `drop_pending`, and the left-behind check leaves out pending and future unflushed answers. Wire time that ran ahead of real time is folded into `chip.epoch`, so that time continues from now after the engine stops. Close still counts everything.

Tests should cover several cases. A `0x31` with two of its four data bytes answers those two after the latency timer, is flagged as unfinished on read, and completes cleanly with the rest. A divisor command split across writes completes. A 4096-byte command at 500 kHz with a 20 ms timeout returns a partial count near that timeout. The remainder takes the chip's time, and every byte comes back once, in order. Finally, a slow transfer given up on and followed by a bit-mode reset delivers nothing more, and the engine answers at once when it is entered again.